The doc comment on runOutputCommand misleads readers. Its parenthesis makes it seem that the rule of one office at a time, with none kept ready, belongs to the command's boxes. It belongs to the office source. Reword it so that each rule sits with the right part.

The comment says the run uses the window's services, and that "its boxes and office source are the command's own", followed by a colon and then three notes. A reader takes the colon as explaining all three of them together. That lets "one office at a time, none kept ready" read as if it describes the boxes. In fact only the failure reports going to the console concern the boxes. The other two notes describe the office source.

I keep the behaviour and the signature as they are. I only reorder the parenthesis so that the office source comes first with its own limits, and the boxes follow with their console failure reports. The rest of the text stays as it is: the stop signal, nothing written, 128 plus the signal, and CommandExit otherwise. I only re-wrap those lines.

No code changes. I should probably check that any matching comment on the definition says the same thing. A test is not needed for a wording fix.